The screenshot tool fills each tab with an example and saves a picture of the main window per tab. It also saves one picture of the preview while a text is dragged and one of a script being read back. It has no picture of the new as-you-type check on script fields: the mark on a faulty field and its message. The documentation needs such a picture next to the others in the output folder, so readers can see what a flagged Menu action looks like and what its tooltip says.

The tool builds THlavni, walks through the tabs and saves PNGs into the folder given as its argument. The last two are the drag picture from the preview and the read-back picture from nacteni. Both are grabs of widgets. The field check now marks a QLineEdit with an error property and an action, and puts its message in the tooltip, the accessible description and the status bar. A tooltip is a separate top-level window, so grabbing the main window would leave out the message. I therefore grab a rectangle of the screen through okno.screen()->grabWindow(0, …). The rectangle is anchored to the action field's parent at a fixed offset of 96,44 and is 840 by 96 in size, which is enough to hold the field and the tooltip under it.

The earlier step leaves the preview window "Nahled" open, so I close it first. Then I switch PageControl1 back to the first tab and raise and activate the main window so nothing covers it. I focus sEdit8 and set "draw_text(10, 20)", the same too-few-arguments case the checklist test uses. The check probably runs asynchronously, so I wait a second before reading akce->toolTip(). I then show it with QToolTip::showText just below the field and wait a little more for it to paint. Hovering the mouse would be less dependable in an automated run.

The header comment needs to mention the new picture. main needs to save oznacene_pole.png with the same qFatal on failure as the others. When checking the result, I should confirm by eye that the mark and the full message fall inside the captured rectangle. That depends on the fixed offsets and on the screen's scale.